In the export timing run, the per-format PDF figure looks better than what a user gets. The run reduces the page's pictures for the breakdown first, and only then times writing the cover PDF. Any warm-up from that earlier pass makes the PDF time look smaller. The PDF time should be the cold figure a real export gives, and the reduction figure should stay in the report as a breakdown.

For each format, exportRun selects the format, processes events and builds the output path. It then restarts the timer and composes the page at 200 by 287. For every Picture operation it calls pictureForPrint on the matching entry from pagePictures, and records that time as reduceMs. Only after that does it restart the timer and time writeCoverPdf into ms. This order is the problem. The reduction pass runs the same picture work the PDF writer probably does, so any caching or warm-up it leaves behind likely lowers the PDF time. The headline number, and the PDF / decode ratio printed from it, then understate the cost.

The simplest fix is to swap the two measurements: time writeCoverPdf first, then run the reduction pass. That keeps the breakdown without adding a separate fresh state or a second PDF write. The reduction figure may now come out warm instead, which is acceptable because it is only a breakdown. I will update the comment so it says why the order matters. The printf still reads ms, reduceMs, r.produced and the file size as before, so it needs no change.